Plain formulas, the ones a single pass reads as valid with nothing to report, are the common case in large batches, yet their rows still go the long way round. Each one is staged in a general row record and in a fixed Hill-formula buffer before the general row writer copies it out. On top of that, table and JSON rows live in a separate store from text answers, so every read of the output has to branch on the format. I want plain rows written straight into the output, and all formats kept in one store. The output must stay byte-for-byte the same.

Right now `Answers` keeps two stores. Text answers go into `text_`, which is grown by hand with `size_` and `capacity_`. Table and JSON rows are appended to the `rows_` string, so `Data()` and `Size()` both branch on `settings_.format` and `Clear()` has to empty `rows_` as well. When `AnswerRow` finds a formula that `MayBePlain` and that `EvaluateFigures` marks `plain`, `PlainRow` fills a `Row`. It formats the totals and percent lists into `texts_` and the Hill formula into the `hill_` array through `PlainHill`, and only then does `WriteRow` copy all of it out again. So the commonest path pays for a general row record, an intermediate Hill buffer and a second store.

My plan is to make `text_` hold the answers of every form and to drop `rows_`, which lets `Data()` and `Size()` return `text_` and `size_` with no branch. The plain path becomes `WritePlainRow(formula, record, padding)`, which writes the finished row directly. `PlainHillOrder` only works out the order of the elements present in `figures_`, so `hill_` can go. The alphabet table and the count-text table move out of this file into a new plain_rows.cpp beside the new writer, and that file has to be added to the build. I prefer this to the obvious alternative of keeping `Row` and tuning `WriteRow`, because the plain case knows everything it needs from `figures_` alone and gains nothing from the general record. Full rows still go through `WriteRow`, which now builds each row in `row_` and then appends it to `text_`, so one growth routine serves every format.

Several edge cases need care. The Hill order must put carbon first and hydrogen next when carbon is present, and otherwise sort every symbol alphabetically, hydrogen included. The alphabetical places depend on which data set is in use. The count table only covers counts below 1000, so larger counts need another way to be written. A count of 1 writes nothing after the symbol. The record fields, the padding up to `recordWidth_`, and the quoting or escaping of the formula in JSON and tables have to match what `WriteRow` produces. `Clear()` must now reset only `size_` and `messages_`. I still need to check every caller of `Data()` and `Size()` for assumptions about which store they read.

Tests should show that a plain formula gives exactly the same bytes through the new path as through a full reading, in text, table and JSON forms. They should cover Hill order with and without carbon, counts of 1, 999 and 1000 or more, and both data sets. They should also check that plain and non-plain rows keep their input order, and that a `Clear()` between batches leaves nothing behind.